The test that checks the next clinical-record code is the last one plus one builds a fresh test database for every table and every case. That makes it slow. It should use one database for the whole run, while each case still starts from an empty table.

Today the nested loop over TABLAS and aCasos creates a ClinicaPrueba and runs REQUIERE_BD inside the inner body. Each table/case pair therefore pays for a full database setup. That is probably the main cost of this test, and it grows with the number of tables times the number of cases. Each case only needs its own table with no rows, so that the codes it inserts decide the next code. A brand-new database is more than that requires.

I'll move ClinicaPrueba and REQUIERE_BD above the loops. At the start of each iteration I'll clear the current table with c.sql and a DELETE FROM on cTabla. I'm not rebuilding the whole schema because the other tables don't affect the code computed for cTabla. That assumption should be checked if a controller reads across tables. Clearing at the start rather than the end also covers the first case and any case that fails partway. SCOPED_TRACE still names the table and codes. The assertions stay the same, and the test should keep showing that values like "00041" and "42" give "00043" and that "99999" gives "100000".